ReplaceDay in ReplacementCalendar is a hot path. Today it copies each lamp out of a batch one element at a time while also setting that lamp's bit in goingBits, so the copy cannot run as a bulk transfer. We want the day's replacements gathered faster, with exactly the same output array, bitmap and return values.

For each batch on the day's chain, ReplaceDay takes the lamps after the batch's first slot and, in one loop, writes each to out and ORs bit lamp % 64 into word lamp / 64 of goingBits. That fused loop mixes a contiguous copy with scattered read-modify-write stores. The compiler probably cannot turn it into a memcpy or vectorize it, because lamps and out could alias. I plan to make the per-batch step a plain memcpy of count ints from lamps into out. After nextSlot_[day] is reset, I will run one pass over going[0..count) to set the bits. By then the lamp values sit in a dense buffer, so the bitmap addresses are known early. I prefer this to keeping the fusion or hand-vectorizing.

Edge cases: a batch with count zero copies nothing. A day with no lamps leaves the bit loop empty before the early return when dailyZones_ is also empty. The bitmap ends up the same because OR commutes. I need cstring included. A test should compare going and goingBits against the old behaviour over several days, including empty days and multi-batch chains.